The long-line input field keeps its text, selection, cursor and undo history in private members of the widget, with its own undo step class built on the toolkit's undo stack. That makes the editing behaviour hard to test without a widget, and it cannot be shared with any other front end. The editing state and its undo runs should live in a toolkit-independent model. The field, and the accessibility interface that screen readers use to query it, should read everything through that model, with no change in what users or screen readers see.

Today InputFieldAccessible reaches straight into the field's internals. It compares m_anchor with m_cursor for selectionCount, returns m_cursor as the cursor position, and slices m_line, a QString, for text(), characterCount, around() and characterRect. Those members are going away. The line, selection and undo history are moving into a LineModel the field owns as m_model. The field reaches it through a QStringView line() accessor and through m_model's hasSelection(), cursor() and size(). So this accessibility code has to stop touching fields that will no longer exist.

I could give InputField thin wrappers for every old member so the accessible class stays untouched. But the model already answers these questions directly, and the accessible class is a friend anyway. Asking m_model for hasSelection, cursor and size, and taking text from line(), keeps one source of truth. The catch is that line() is a view, not an owning string. text() and around() must call toString() on what they return, because handing back a view into the model's buffer would be wrong once the line changes. In around() I hold the line as a QStringView instead of a const QString reference. I switch mid to sliced there because the bounds are already checked by found.first < found.second. In text() I keep mid with max(0, end - start) because callers may pass offsets out of range, and mid tolerates that while sliced does not. moveInLine now receives line() in characterRect, so I need to check that it accepts a QStringView, as the field's own key handling already uses it that way.

selectionCount returns an int from hasSelection(), which gives 0 or 1 just as the old inequality did. characterCount drops its cast on the assumption that m_model.size() already yields an int. Elsewhere, the field's focus and key handling move to the model too, and Run becomes LineModel::Run.

A test should pin down that characterCount, cursorPosition and selectionCount follow the model after typing, selecting and undoing on a long line. It should check that text() with end before start or past the end returns a clamped result, and that word and character boundary queries still return the same slices as before.